In the title's flat first scene, the butterflies do not read well. The lead butterfly keeps flying under the left hand, which draws over it. Once the other four wake, they drift into one another and end up drawn on top of each other. The scene should keep every butterfly in sight and apart for as long as it runs. There should also be an on-screen check that fails when the hand hides much of the lead butterfly or when one butterfly covers much of another, so a later change to paths or draw order cannot quietly bring the problem back.

The view tests for the title launcher work from framebuffer grabs. This file keeps its own copy of the screen size, the luminance `Frame`, the `Box` bounds, `changed` and `boxOf`. I want those for a new check and probably for other view tests too. So I am moving them into a shared `ViewFrame.h` under a `viewframe` namespace. This file pulls them in with a using-directive, so the existing tests read the same, and `kShots` stays local.

The cause sits partly in the data. The hand draws without the depth test, and it is listed after the butterflies, so it paints over them whatever their depth. Moving `hand_left` before the butterfly objects in the first title's generator fixes that. The butterflies fly nearer the camera and draw after it. The draw-order test in the data-set tests has to change as well. Today it expects the hand last. It should instead expect that everything after the hand is a `butterfly_` object and nothing before it is. The overlap has a second cause: the roaming paths are independent sines, and they cross. I am giving the four followers a shared loop around the page, a quarter turn apart, and nudging their rest spots clear of each other.

For the test, geometry alone cannot say what is visible, because of that depth-test exception. So I measure pixels. A butterfly's pixels are the difference between the moment drawn with it and drawn without it. I use `disable`, not hiding, because hiding stops its flight. Redrawing a moment is tricky. Without time passing the actions do not place the butterflies, and each update adds the hover offset. So I record positions after `runTo` and write them back before every `redraw`.

To keep the cost down, I only measure moments where two things come close on the page. The hand's box comes from its mesh extents around its position. A butterfly gets a reach of 1.0, since a wing spans about 0.8 from the body. For the hand, I compare the lead's pixels with the hand enabled against its pixels with the hand disabled. The cover is the share that goes missing. For each visible pair, I take each butterfly's pixels with the other switched off. The overlap is the size of their intersection over the smaller set. `set_intersection` needs sorted input, and `changed` emits indices in increasing order, so that holds.

There are a few edge cases. A butterfly showing fewer than 200 pixels, such as one edge-on or off screen, gives a meaningless ratio. I skip it, and for cover I count it as zero. Hidden followers, before they wake, are skipped. The loop stops as soon as `currentScene` is no longer the first scene. `EXPECT_GT(measured, 0)` guards against the test passing because nothing ever came close. Whenever a worst case improves, I save a screenshot to the shots directory. A failure then comes with a picture, and the printout gives the worst share, the time and the pair.

The test should pin down two things. The hand covers at most 25 % of the lead butterfly. No butterfly covers more than 25 % of another at any measured moment across the first scene.